Indexing the observation store's fixed slot arrays (systems, ships, station records, plot coordinates) with an int slot number means wrapping every subscript in a static_cast to std::size_t. The casts clutter the paste/import and editing code and tests. Slot numbers should index these arrays directly, with identical behaviour.

In this file, EmptySystems walks down from min(systemRows.Count(), kSlotCount) - 1 to 0, zeroing each system's pressure. ImportManuscript copies parsed entries into store.systems, stopping once systemCount reaches kSlotCount. Both subscript with an int slot, cast to std::size_t only to avoid sign-conversion warnings. The bounds already keep every index non-negative and below kSlotCount, so the casts carry no meaning. I'll drop them here and at the matching sites that index ships, stationRecords, station names and plot x/y. Before I do, I need to check that the store's array type really accepts an int subscript without warning. Otherwise the build just gets noisy again.

Subscripts into BulletinItemList items keep their casts, since that container is a different type. The change should not alter behaviour. The existing tests on system lines, ship reads, the system editor and store contents should pass unchanged. If anything, a test could fix the boundary where systemCount reaches kSlotCount during import.